Loading an A2L database through the registry always fails with "database type is recognized but not implemented", even when the user explicitly asks for the a2l type. A2L files should be parsed when loaded, whether the type is inferred or given with --type=a2l. A malformed file should be rejected with the parser's own specific message, such as "unexpected /end at line 3". That message should also appear in the typed load command's error output, so users can find and fix the problem in their calibration files.

Right now, whenever a database is identified as a2l, whether from the hint or from the type given on the command, the registry returns "database type is recognized but not implemented". The LoadErrors test pins that message by loading a plain notes.txt with the "a2l" hint. TypedLoadCommands does the same for the typed command, expecting "ERROR: invalid a2l database: <canonical path>: database type is recognized but not implemented". The LDF case already shows the pattern I want: the registry hands the file to the format's parser and passes that parser's message up unchanged.

So I need to send a2l loads to the A2L parser and report its error text the same way LDF does. The typed command already wraps the message as "invalid a2l database: <path>: <message>", so that wrapping probably needs no change. I still need to check how the registry turns a parser failure into the error string.

For the tests, an empty txt file is no longer a good a2l failure case. Depending on how the parser treats empty input, it may even load. I'd rather use a file with a definite structural error: "/begin A", "/end A", then a stray "/end B". That should fail at line 3 with "unexpected /end at line 3". The file keeps a .txt extension so the type still comes from the hint, not the extension. The tests should pin the exact parser message in both places: the registry's load error and the full typed-command output with the canonical path. The cases that must stay unchanged include "a2l load requires a .a2l file" when given a .dbc, and "cannot infer database type" for the bare txt without a hint.